Finding passages in a page with a case-insensitive search upper-cases the page's bytes a slice at a time, even when the caller already holds an upper-cased copy of those same bytes. That repeats work on every page. Callers that have the copy should be able to pass it in and have it used.

Right now PagePassages builds a TPassageSkimmer over the raw bytes. When the search ignores case, the skimmer's NextSpelled upper-cases each slice into its own buffer before searching it. The caller that extracts from a file probably already has an upper-cased copy in FUpperInfo, so that work is done twice. I'll give PagePassages an optional upper view that defaults to empty, so existing callers are unaffected. It gets handed to the skimmer only when its size equals raw's size. A view of the wrong length, or an empty one, falls back to the current per-slice upper-casing.

Inside the skimmer, the copy is used only when case matters not, and it needs the same length check. When case matters, the raw bytes are still searched as they are. I still need to check that callers really pass the copy of these same bytes and not a copy from a different block. A test should show that passages and matches are identical with and without the upper view, for both case settings. It should also cover an upper view of mismatched length.